The 1-based `array1` wrapper carries helpers beyond indexing and a whole-array span, which makes it harder to read and keep correct. I want it trimmed to just those two, with the span's element order documented, and no change in behaviour for existing callers.

Today `array1` wraps a `std::array<T, N>` and gives 1-based access through `operator()`, mapping index i to `v[i - 1]`. It also has a `capacity` constant, a `first(int n)` pair (mutable and const) that returns elements 1..n as a zero-based span, and a mutable `all()`. I think `capacity` and `first` are probably no longer used, so I am removing them and documenting that `all()` starts with element 1. The alternative would be to keep `first` and add bounds checks, since `std::span::first` with n larger than N is undefined. But if nothing calls it, deleting it is simpler than guarding it.

Before removing them I still need to search the project for uses of `capacity` and `first(`. Any caller must switch to `all()` and slice the span itself. Const callers deserve a separate look, because `all()` has no const overload and the const `first` would be gone. A test should check that `operator()(1)` reads `v[0]` and that `all()` covers every element in order. The test fixture edit that removes repeated text from the soil-file builders is not a pure tidy-up: it also changes the half-space file's first line from "Half-space only" to "Ground model of the site".